Full-range video comes out wrong in some layouts. A picture marked full range, whether through a "J" layout or through the frame's color range flag, should be converted to video levels. Today it is, for some paths and not others. The unscaled 4:2:2 packing copies the samples unchanged, and sources deeper than 8 bits keep the range they started with. So YUY2 output from MJPEG 4:2:2 files, and from 10-bit H.264 files flagged full range, differs from what ffmpeg decodes. Every full-range layout and depth, from both AVI files and movies, should match ffmpeg's own decode.

At present `prepare_scaler` gets its context from `sws_getCachedContext` and then, if the source is full range (either the "J" layout that `plain_layout` reports or `AVCOL_RANGE_JPEG` on the frame), patches the context afterwards. It reads the details with `sws_getColorspaceDetails` and writes them back through `sws_setColorspaceDetails` with the source range set to 1. The trouble is that swscale picks its conversion paths when the context is initialised. A range change made after that is not honoured by all of them. The unscaled 4:2:2 packer copies samples straight through, and the paths for samples above 8 bits keep the range they were built with. MJPEG 4:2:2 to YUY2 and 10-bit full-range H.264 therefore come out at full levels when they should be at video levels.

The fix is to give the range to the library before initialisation. I'll allocate a bare context with `sws_alloc_context` and set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags (bicubic, as before), src_range and dst_range (0) through `av_opt_set_int`. Then `sws_init_context` runs with the range already known, and setting the options through `av_opt_set_int` needs `libavutil/opt.h`. If any option or the init fails, I free the context, null it and return false. That way a half-built scaler never lingers.

This means dropping `sws_getCachedContext`, which has no way to take the range. Without it I need my own cache, or I would rebuild the scaler on every picture. So `av_picture_converter` gets a `scaler_shape` holding source width and height, source layout, the full-range bit, and output width, rows and layout, with a defaulted `operator==`. I reuse the context only when one exists and its shape matches. The range has to be part of the key because it is baked in at init: a stream that switches its flag must get a new scaler. I clear the shape whenever the scaler is freed, both in the rebuild path and in `av_picture_converter_free`, so a stale shape can never match a null context. The default source layout of -1 also helps here, since it never equals a real format. The 4:2:0 rise path still follows its own rules. Whether anything else relies on the old cached-context behaviour probably needs a look.

A test should make full-range files in every layout and depth the decoders produce. That means MJPEG at 4:2:0 and 4:2:2, plus H.264 flagged full range at 8 and 10 bits, in both AVI and movie containers. It should read them through the AVI and movie readers at two widths, one the converter writes straight into the frame and one it converts through its own picture. The result should match ffmpeg's decode at video levels closely enough that full-range output read as video levels would fail.